Whether a viscosity conversion actually depends on the fluid's density cannot be asked today. Callers can only guess, for example to decide whether the density input matters. The engine should answer that directly, and also tell where a unit name sits in the viscosity or density unit lists. Unit lookup should stop rescanning the tables by string comparison on every call.

Right now findDynamic and findKinematic walk dynamicRows and kinematicRows comparing strings. The density side does the same through findFactor, which returns a std::optional copy, and through isPivot and isGravityScale, which compare names. Nothing public says whether a conversion will read density. That is true exactly when the two names differ and one of them is a kinematic unit, because convertViscosity returns the value untouched for equal names. I plan to resolve a name once to its position in viscosityUnits or densityUnits, with -1 for anything not exactly one of their names, including the empty separator. Constexpr tables then map each list position to its row, which avoids scanning every row table by string. The index functions need a definition somewhere, which I still have to place.

Unknown names must still give a factor of 0. In the density factor table, a unit missing from densityUnits makes indexOf return -1, and the cast index then fails constant evaluation, so a mismatch is caught at compile time. Tests should pin down several cases. readsDensity is false for identical kinematic names and for dynamic-to-dynamic pairs, and true for cSt to cP. The separator and unknown names give -1. Factors are unchanged for every listed unit.